Two callers that load a saved paged copy each repeat the same steps by hand. Each checks the page count and path length, reads the index and the recorded path, finishes the body, compares the path and hands over the tail. The repetition invites drift. One caller also builds the result in a fresh object before assigning it. Loading should be one shared, all-or-nothing step that leaves nothing half-taken on refusal.

Right now TakeNamesCopy checks that count is nonzero, that pages equals KeptNames::PagesFor(count), that pathLength matches folder.size(), and that read->Left() equals IndexBytes(pages) plus pathLength. It then reads the index into a local KeptNames, reads the recorded path, calls Finish, compares the path and calls Take, and only then moves the result into note.kept. The keys loader does nearly the same with KeptKeys, but without the count==0 check in that spot. ReadIndex and Take are public, so any caller can leave a copy half-filled.

I want one PagedCopy method that does all of it. It builds into a temporary and assigns *this only on success. Then note.kept can call it directly and stays untouched on any refusal. ReadIndex and Take become private. The test helper has to write and pass a recorded path so it goes through the same route. Tests should pin down refusal for a wrong path, a wrong page count, zero entries and a damaged body, and acceptance for a matching copy.